Several note-table tests build their scratch DBF files by hand: they open a creation table, add fields one at a time, and check the result. The table-navigation empty-table test does this too. It makes the tests long and repetitive. Each should state its table in one line, and behaviour should stay the same.

Right now the EmptyTable test in the navigation suite gets a path from PathOf("empty"). It opens a scoped NewTable(), calls CreateNew with XB_TT_NSX and 1, adds TIT1 as C 10 through CreateField, and asserts that CreateExec returns -1. The same boilerplate appears in the record-translation, numbers, mixed-field and bookmark tests. Meanwhile NoteTableTest is moving onto the key tests' fixture. That fixture probably already has a CreateTable helper that takes a name, a field list with optional decimals, and a row list, and returns the file path. The note fixture no longer defines its own folder, services and engine setup.

So I'll replace the hand-built block with CreateTable("empty", {{"TIT1", "C", 10}}, {}) and leave the opening and assertions as they are. I still need to check that CreateTable uses the same NSX table type, that it fails the test on a creation error the way the old ASSERT did, and that an empty row list really leaves the table with no records. The existing IsEmpty, Bof and Eof checks are what pin that down.